When a PDU-mode SMS can't be sent because the body is empty or blank, or because its first octet announces an SMS centre part longer than the PDU, the user only gets the generic send-failure message. Each case should get its own clear message, with nothing sent.

In PDU mode, SendSmsScript strips blanks from request.text and rejects anything that is not all hex with kHexOnly. It then asks GetPduTpduLength for the TPDU length and fails with the generic kSmsSendFailure whenever that is zero or less. Two different user mistakes land there. One is an empty or all-blank body, which passes the hex check, probably because an empty string counts as all hex digits. The other is a PDU whose first octet claims more SMS centre bytes than exist. The user can't tell which one they made.

I'll check for an empty pdu right after the hex check and give it its own message, so GetPduTpduLength never sees it. The non-positive length case keeps its place but gets a message naming the short SMS centre part. Checking emptiness first is cheaper and clearer than working out why the length came back zero. The test table should add a single blank and "08 91 68", each expecting its own exact message, refused quietly with nothing received.